When a firmware update starts, the status progress bar can still show the red or full state left by an earlier command. When the update finishes, the bar is not shown as complete. Each update should start with an empty bar and end with a full one, so users can tell at a glance how this run went.

Today RunUpdate records start_tick_ and shows the "wait for linking" info, but it never touches ctx_.status's progress. A bar that an earlier command left full, or red after a failure, stays on screen while the new update waits for the link. That reads as if this update had already finished or failed. On the success path, where the link state reaches link::kIdle, the "update OK" text plus Elapsed() is shown in the status and the "update OK" text through ctx_.sink, so the bar need not reach the end. So I reset progress to 0 right at the start of RunUpdate, before the first ShowInfo, and set it to 100 just before the success message.

I probably expect SetProgress(0) to also clear the red state, but I still need to check that in the status implementation. Failure and retry paths keep their current handling. A test should check that a stale full or red bar is reset to 0 at the start, and that the bar reads 100 when RunUpdate returns true.